The About and Authors dialogs cut off text when the 16-pixel Swiss face is taller or wider than the template assumes. In About, labels sized to the template's 9-unit height can lose lines once the text wraps. In Authors, the thanks are hard-broken into fixed lines that each have to fit 145 units, so a wider face clips them. Every label in both dialogs should show its whole text at any scale or font metric, even if it reaches a little lower than the template.

In AboutDialog, the text helper lambda sets the font and turns on word wrap. When asked, it centres the label. The label keeps the template's height, for example 9 units for programName. At some scales the 16-pixel face's wrapped lines need more room than that, so lines are cut. I'll have the lambda grow each label to heightForWidth at its current width, never shrinking it, using std::max so labels that already fit stay as they are. That needs <algorithm>. The label grows downward, which the template tolerates. I'll leave a comment saying why.

AuthorsDialog has a different problem. It lays three hand-broken lines at 24 units each, 28 apart, with no word wrap. The second sentence is split into "With thanks to everyone who tried it" and "and told us what they needed.", which only works if the face is as wide as the template's. Instead I'll give the label paragraphs: the first sentence gets a 24-unit box, and the joined thanks sentence gets a 52-unit box. Both labels are word-wrapped and aligned to the top left, and y moves on by each height plus 4. The wrapping then falls wherever the face needs. I could have used the heightForWidth growth here too, but fixed heights keep the layout predictable inside the 140-unit dialog, with the OK button at y 120. The paragraphs end at 8+24+4+52 = 88, well clear of it.

A test should open both dialogs and check that each label's height is at least its heightForWidth at its width. It should also check that the Authors labels wrap and that the second paragraph holds the full sentence.